The attitude test checks that the displayed bank walks to 22.5° during the INS/APFD test. It never checks what the ADI actually draws. The sphere and bank ring should turn by the displayed bank, not by the host's bank, and the test should confirm that so a regression is caught.

Today the Attitude test InsTestWalksTo22AndAReturnJumpsOrWalks steps adi_bank_display_deg toward 22.5 while ins1_apfd_test is set, and checks the return latch. All of that is internal state. Nothing checks that the drawn elements use it. If the render path read the host bank token instead of adi_bank_display_deg, the test would still pass even though the instrument showed the wrong angle. During the test the host bank is c.bank, which probably differs from 22.5, so the drawn value is the point where the two sources come apart.

I'll assert at the moment the display has settled at 22.5 and before ins1_apfd_test is cleared. At that point drawn(kAdi, AdiSphere).value and drawn(kAdi, AdiSphere + 2).value, which I take to be the sphere and the bank ring, should both be 22.5. Checking both catches a case where only one element was wired to the displayed value. No production change should be needed if the draw code already uses the displayed bank. I still need to confirm that AdiSphere + 2 really is the bank ring.